Two save tests each hand-roll the same setup: they ignore SIGXFSZ, lower RLIMIT_FSIZE so a write fails part-way like on a full disk, and then restore both by hand afterwards. The copies should be shared in one place. The limit and the signal handler must be restored even when the test body exits early.

Right now, FailedWriteLeavesThePreviousFileWhole in this file and the config-save test in the other file repeat the same code. Each sets SIGXFSZ to SIG_IGN and saves the old action. Each reads RLIMIT_FSIZE, lowers rlim_cur (to 1024 here, 1000 in the other test), runs SaveToFile inside a try that catches ESaveError, and then calls setrlimit and sigaction to put things back. The restore only happens on the straight-line path. If SaveToFile throws something other than ESaveError, the process keeps the tiny limit and ignored signal for every later test. Later tests would then fail in confusing ways.

I'll move this into an RAII guard in the shared test-helper header next to ReadBytes and WriteBytes. Its constructor takes the byte limit and saves the old sigaction and rlimit. Its destructor restores them. The class is non-copyable so it can't restore twice. Each test scopes the guard in a block around the try, so the limit is lifted before the checks run and before ReadBytes reads the target. The header needs signal.h and sys/resource.h, and the test files no longer need their own includes for these. The existing assertions stay the same: Threw is true and the previous bytes are intact.